The .reg reader and the part-file loader each carry their own private copy of the same code-point-to-UTF-8 encoder. The two copies already differ slightly in their parameter type. Having two copies invites them to drift further, and a fix to one would not reach the other. There should be one shared encoder that both places use, and their output should stay byte-for-byte the same.

Today `decode` in the registry reader turns the file text into UTF-8. It strips a UTF-8 BOM if there is one, and for UTF-16LE it assembles each unit, pairing surrogates where present. It then hands each code point to a file-local `append_utf8` taking `unsigned long`, which writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. `utf16_to_utf8` in oku's part_io has an identical encoder in an anonymous namespace, taking `unsigned`. I am deleting both and calling a single `zal::append_utf8` from base/ascii_text.h. I need to check that the shared one produces the same bytes for all four ranges. Its parameter type must accept both `unsigned long` and `unsigned` arguments without narrowing surprises.

Neither the old copy nor, probably, the shared one replaces lone surrogates or values above 0x10FFFF. part_io already maps unpaired surrogates to 0xFFFD itself, but `decode` in the registry reader may pass them straight through. That behaviour stays as it is here. Tests should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus one surrogate-pair sample through `decode`. Any other file-local copies elsewhere in the project still need a look.